When a reader turns the background music on and then clicks the sound row again while the file is still loading, the player is closed under the load and the failed open pops up an error box. The reader asked for silence, so no error should appear.

Music::switch_on calls player_.open(file_name_) inside a try. Any PlatformError goes straight to boxes_.show(error.message()), and switch_on returns false. With a real player, events can be delivered while open runs. One of them can be a second click that calls switch_off and closes the player, which makes the open fail. The failure is what the reader asked for, but today it is reported as an error. I intend to show the box only if sound_ is still on when the error is caught. An open that fails while the reader still wants music keeps its box, and the existing test for a player that cannot open should still cover that. The early return with false stays as it is.

To test this, the fake player needs a hook that runs inside open, before fail_if. The hook clears itself, marks "open" as failing, and calls music->switch_off. The test then checks that switch_on returns false, that no box is shown, and that sound is off. It also runs two seconds and checks that "play" is never called.